The start-up benchmark measures the time from launch to the main window's first paint. It compares that only against a plain, small, unmaximized window from a program linked with the same libraries. The main window is maximized and needs an OpenGL surface for the web view. Part of the gap it reports may therefore be the cost of such a window, not of our own start-up work, and today there is no way to tell the two apart. We want a second comparison against a bare window set up the way the main window is, so the program's own overhead shows on its own.

Today main dispatches on "--child": "bare" runs bareChild, which shows a 730 by 563 QWidget and finishes after first paint, and anything else runs programChild. The parent process warms the disk cache with one untimed run of each kind. It then interleaves 15 timed runs of program and bare, prints the median ratio against the "<= 1.2" goal, and reports the pair. The only baseline is that small plain window.

The problem is that this baseline differs from the main window in ways that probably cost real time at first paint. The main window is maximized, so the first frame is larger. It also needs the OpenGL surface the web view requires, and creating a GL context is probably not cheap. So a ratio above goal does not say whether our code or the window type is to blame. What I need is a bare window that matches the main one on those points and has none of the program's logic.

I add a "bare-like" child role. It calls Startup::PrepareProcess, builds a plain QWidget, and prepares it with BrowserHost::PrepareWindow. I use the helper the program itself uses rather than hand-setting a surface type, so the baseline cannot drift from what the real window does. Then I maximize the window, show it, and finish after first paint exactly as bareChild does. I will still check that PrepareProcess and PrepareWindow do nothing program-specific beyond process attributes and surface setup; otherwise the baseline absorbs the work I mean to measure. I keep the existing bare comparison and its goal unchanged, since that is the stated target. The new row is reported without a goal, because it is diagnostic.

In the parent, the two copies of the timed lambda collapse into one small helper that takes the role name and passes it both to runChild and as the label. The warm-up loop covers all three roles, so "bare-like" is cached before timing starts. The second comparison is its own interleaved run of 15 program against bare-like, so each pair alternates fairly. Note that the timed labels become just the role names instead of "start-up: a program" / "start-up: a bare". Anything that reads those labels may need a look.

A check run should confirm three things. Each role reaches first paint and exits, including bare-like on machines where maximizing or GL setup behaves oddly. The bare-like time should sit between bare and program. Both report lines should appear, with the original line's text and goal unchanged.